Today every listener registered with the shared installer hears every `installationFinished`. So when two items install at once, each one reacts to the other's result, and the wrong product may report success or failure. The result of an install request should go only to whoever made it. Separately, staging should refuse installer file names that start with "~", because JUCE reads such a name as a home folder.

At present `runInstaller` adds the caller as a listener on the shared `TarvexInstaller`, calls `installPackage`, and on failure takes the listener off again. It returns a bool. When the helper completes a request, the installer broadcasts `installationFinished` to every listener. This is the cause: a result cannot be tied to the request that produced it, so concurrent installs (a beta item next to a catalogue product, say) get each other's results. The installer now hands out a `RequestId` and delivers each result to the requester alone. So `runInstaller` should take a `Listener&` requester, stop adding and removing it, and return the id, with 0 when nothing was sent. The user warning and the analytics error stay on the failure path. I considered keeping the broadcast and filtering inside each listener, but the whole point is that listeners should not have to guess. Callers that tested the bool can keep that test, since 0 converts to false, but they must now pass the requester as a reference instead of a pointer. Each caller is probably worth a look to see whether it should store the id and call `forgetRequest` when it is destroyed.

In `isPlainFileName` I also reject a leading "~", which JUCE expands to a home folder. Tests should check that a "~name" installer is refused while a name like "a~b" still stages. They should also check that two concurrent requests each reach only their own requester, and that a failed send returns 0.